In the register grid, every column is left-aligned, numbers included, so amounts and counts are hard to compare down a column. Numeric cells should be right-aligned and vertically centred, as a register usually shows them. Text cells and empty (NULL) cells should keep their current alignment. So should numeric values that a column's own formatting turns into something other than a number.

TGridModel::data gives an empty QVariant for every role except DisplayRole and the background/foreground roles, so Qt falls back to its default left alignment. For a display request it looks up the shown column and its field index, reads the db::Value, and converts it to text. It uses the column's Text function if there is one, or db::defaultText otherwise. I want TextAlignmentRole to follow the same path. That way the field lookup and the text are worked out in one place, and the alignment can depend on both the value's kind and what is actually displayed.

A cell gets right alignment only if its kind is Integer, Decimal or Double and its text starts with a digit or a minus sign. A NULL or a blank text stays as the grid puts it. So does a number that a column formats as something like "<12,5>". A column with no field still returns an empty string for display but no alignment. The test should pin down all of these: a text column, an integer column and a decimal column right-aligned, a custom-formatted number, and a NULL number cell.